Detecting the file system type of a FUSE mount never finds anything: `fuseTypeOf` always comes back empty, even for a device that is plainly listed in the mount table. FUSE-backed disks such as FAT through FUSE therefore go unrecognised, and any case-handling that depends on knowing them does not apply.

`fuseTypeOf` opens the mount table and loops with `while (!table.atEnd())`, calling `readLine` each time. It then matches the third space-separated field against the wanted "major:minor" and takes the first word after " - " as the type. The table is a kernel-generated file, and `QFile` reports its size as 0, so `atEnd()` is probably true before anything is read. The loop body never runs and the function falls through to `return {}`.

I will read the whole file with `readAll()` and split it on '\n'. That avoids relying on the size that `QFile` reports, and it is the same approach the test helper already uses for /proc/mounts. The empty piece after the final newline has fewer than 3 fields, so the existing size check skips it. Lines no longer carry a trailing newline. The type sits between " - " and a following space either way, so that does not change the result. Since the offset after the dash is always within the line, I can use `sliced` instead of `mid`. A test should mount a real FAT image through FUSE where the machine allows it, skip otherwise, and check that the reported type is not empty.